Several sources, including the playback benchmarks and the decoder, drift from the project's formatting style. Some lines run past the column limit, which is probably 100 characters. Short functions and case labels are squeezed onto one line, and one trailing comment is aligned with extra spaces. This makes the code harder to read and review, and a formatting check run over the tree would flag these files. The wanted outcome is that these files match the style the formatter produces. No behaviour, benchmark name, counter or timing setting should change, so that later changes show only real edits.

This benchmark file times rendering and seeking three minutes of a song through `plinkbox::Player`. `RenderSeconds` keeps the best of three runs using `std::chrono::steady_clock`. `Render` prepares the player, sets the separation and reports an `x_realtime` rate counter. `Seek` reports `of_render` as the best seek time over the render time. The code works. The trouble is only in its layout. Several lines run past what is probably a 100-column limit: the `std::min` over the elapsed duration, the `Prepare(...) || set_separation(...)` condition, the `benchmark::Counter` construction and the `BENCHMARK(...DirectSeparation50)` registration. The nine `BM_` wrappers are each written with their body on the same line as the signature.

The same drift shows up in the sibling benchmarks and in `SongDecoder`. It appears as long conditions in `Apply`, long calls in `DurationNs`, `PositionNs` and `SeekPairs`, and the ternary in `Render`. It also covers single-line `case` labels in `SongArchive` and a trailing comment after `SetVolumeC(0x10)` with extra padding. These files were most likely edited without running the formatter, or before the style settings existed. Their layout is the one a wider limit with short functions allowed on one line would produce.

I mean to make these files conform to the project's formatter settings, not to change those settings. Raising the column limit or allowing short functions on one line would make this file pass, but it would move the whole tree away from the style the other files already follow. Wrapping regions in format-off guards would hide the drift instead of fixing it. Editing by hand invites small differences from the formatter's own output. The reliable route is to run the formatter over each affected file and accept what it produces. That breaks overflowing lines after an opening parenthesis or an operator, and chains `->Unit(...)->MinTime(...)` one call per line when the registration no longer fits. It also puts each wrapper's body on its own line and puts `case` bodies under their labels.

Because this is layout only, the tokens must stay the same. Every benchmark keeps its name, its `Unit(benchmark::kMillisecond)` and its `MinTime` value. The `x_realtime`, `ns_per_sample` and `of_render` counters keep their expressions and flags. The default `separation = 100` in `Render` stays as it is. In the decoder, the long boolean chain in `Apply` and the ternary choosing between `end_` and `PairsAt(...)` have to keep their exact operands and precedence. Line breaks do not change evaluation, but I should still read the wrapped ternary and the `||` chains once more to be sure nothing was dropped. The comment realignment after `SetVolumeC(0x10)` must keep the comment's text.

One edge case is that the formatter's output must be stable. Running it a second time should give no further changes, or the check will keep flapping. Another is that only files in this style pass should change. The rest of the tree probably already conforms, but I should run the formatter in check mode across the whole tree to confirm that no other file is left behind.

No new unit test fits a formatting change. The checks that matter are these. The project must still build with the benchmarks enabled. Each benchmark must still register and run under the same name and report the same counters, so that results can be compared with earlier ones. The formatter in dry-run or check mode must report nothing for these files. If there is a formatting step in the build or CI, it must pass afterwards.